Each time the search goes back to its best plan, the incremental assessment throws its base away and checks the whole plan again. After every folded move it also rebuilds the table of worked neighbours from scratch. Only some criteria can say what an exchange adds to or drops from their amounts, so the weekend rest and criteria KR11–KR17 cannot help bound candidates. We want returns to reuse the state kept with the best plan, the neighbour table to follow each exchange, and those criteria to report amounts. The results must stay exactly what a full check gives.

Right now every folded move ends with a full `NEIGHBOURS.Build(BASE)`, and a return to the best plan has nothing to fall back on except a new Reset. The amounts test only asks KR2, KR5 and KR10 to tell their added and dropped amounts from the base. The weekend test checks that each swap's quality matches a full check bit for bit, but it never checks the bounded and bracketed answers. The assessment side is getting a kept base that undoes the folded exchanges in reverse and restores the records, sums and each criterion's state. It is also getting an incremental neighbour update, and the weekend rest is getting a `ChangeAmounts`. My job in this file is to pin all of that against full checks.

The return test is the main piece. It runs four cases. The ordinary profile uses a rich alphabet. The extreme profile has its week starting at 23:00. A mostly free plan makes worked and free cells trade places. The last case uses `WithFullCheck`, where nothing should be kept. The test makes random moves the way the search does: it brackets each candidate first, with a bound of either 0 or infinity, then swaps and calls `Moved`. It resets only when the base is lost.

Keeping happens only on even rounds. On odd rounds the return goes back to the base kept earlier and has to undo this round's moves as well. That covers returning to the same kept base twice. After the plan is swapped back in reverse, the test checks several things. The return has to succeed exactly when moves are folded. The base quality has to match the kept full-check quality bit for bit. `SameBase` has to agree with a fresh Reset. A few random candidates then have to match a full check, both exactly and through `ExpectBoundedAndBracketed`. That last check catches any criterion whose restored state is stale even though the sums look right, the cost criterion's weekly surcharges for example. In the full-check case the return has to fail and leave no base, and the test then resets.

The neighbour-table test compares `Exchanged` against a table freshly built after each `ExchangeCells`. It covers `Previous`, `Next` and `Rest` for every cell. The edge cases come from the relinking: a worked cell turning free next to another, the only worked cell in the plan, no worked cells at all, and wrapping over the cycle's end. So the alphabets include "F......" and "......X", and group and week sizes go down to 1 x 1. The exchanges pick any two distinct cells, not just same-day swaps.

For the amounts test I add KR11 through KR17. The weekend rest declines a change that touches the walk's ends and leaves that case to `CheckChange`. So a false answer is allowed for KR17 only, and the test skips it then. A criterion that always declined would pass quietly, though. To prevent that I count how many answers each side gives and require KR17's count times 16 to exceed the others' count. The comment above the test also has to mention disturbed-day runs and weekends.

Finally, in the existing weekend-rest test I add the bounded and bracketed check for each candidate, with `BaseQuality()` as the base. That ties the weekend's amounts, read from the base, to the bounds the search uses.